The start screen checks the web server for program updates without regard to the herd's own "update notices" setting. It should check only when the herd last used has asked for notices, including a herd from an earlier run that is not open yet. Help > Check For Updates should keep checking on request whatever the setting says.

The start screen may run before any data file is open, and then the herd's fldAutoUpdate setting is out of reach. The answer is to remember which file was last opened, in the per-user setting "Options/Last Database", and write it whenever a data file opens. The start screen then asks: if dbMain is open and there is a currentUser, use its AutoUpdate. Otherwise, read fldAutoUpdate from the rozozodu settings row of the remembered file, opened read-only. A missing path, a path that is not a file, or an AppError during the read all mean no check. I keep the last-database key apart from the default-database key, because the default is what the user chose to open and is a different thing.

Callers still need a look. Whatever opens a data file must call the remember function, and the start screen must ask the new check before it calls GetNetVersion. A test should count requests to a local server. It should see none when the herd's value is 0 and one when it is 1, both with the herd open and with only the remembered file, and it should see Help's check still ask in either case.